When a flashing job ends, nothing about it is kept. The console transcript is cleared by the next job, the tools' standard error is never shown or saved, and afterwards nobody can tell which pack went to which board, which serial number and MAC addresses were written, which port and baud rate were used, or how the job ended. Every job that gets past the operator's input checks should leave one persistent entry in a log in the application's data folder. The entry should hold these facts, the tools' exit results and error output, and the outcome, so failed or disputed units can be traced later.

Today doUpload clears the console, checks the port and, for the old SPIFFS path, the serial number and the MAC list, prepares the pack, and starts the flash tool. Every way out goes through exitJob, finishJob or the process error handlers, and none of them keeps anything. The flash tool's standard error is read only to scroll the console, and the image tool's is not read at all. The filesystem process's standard error is not read at all. The facts an operator would want afterwards exist only in member variables and are gone once the next job starts.

I'll give the window one record object, created in the constructor. It is begun when the console is cleared and filled as the job goes: choices and pack once the checks pass, the serial number and MACs once they are known, each tool run, and filtered standard error from all three tools. It is written to a log path under data_folder when an outcome is reported. I'll route every ending through one recordOutcome helper rather than writing from each site. The endings are success, error banner, cancelled, stopped because the window closed, early exit and process error. Several of them can fire for the same job. A cancel during the fs wait is followed by uploadSpiff's stop path. A window closed during the MAC download hits both stopToolProcesses and the exit path. So the record must write once and ignore later finishes, and the first call has to be the most accurate one. That is why the cancel is recorded before the early return for fs_waiting, and why the window-closed branches record "stopped" before calling exitJob.

Failures at the operator's own checks, such as an empty port or an empty serial number, should leave no record. Those are typing mistakes, not jobs. I'll mark the point where the checks have passed with startRecord, called in both branches, and rely on the record writing only once it has been started. I still need to confirm that it really behaves that way. exitJob also reports "early exit", using the console line if there is one and the box message otherwise. To make that line available, the console error codes (ext 101, 102, 103, 104, 105) move into an exitJob parameter instead of separate Console::append calls. The default message argument goes away so every caller says what it means. I'll clear job_running only after recording, so nothing that reads it sees a half-finished job.

Hashing the pack could take a while. I'll do it right after startFlashProcess, so the flash tool is never delayed by it. In runImageTool, an overrun, a failure to start and a normal finish each get a different tool-run entry, because the exit code after a kill or a failed start means nothing. The flash and filesystem error handlers also record a failed start, since no finished signal follows one. The filesystem output goes through rebrandFilesystemOutput, and the other tools' output through filterFlashOutput, matching what the console would show.

Elsewhere, the header needs the new declarations and a forward declaration of the record class. MainWindowAccess needs job_log_path so tests can point the log at a temporary file. The console output the operator sees must not change: the error codes still appear in it.

Tests should check four things. A successful job appends exactly one entry, with its choices, identity and tool runs. A missing port or serial number appends nothing. A cancel, including one during the fs wait, gives a single "cancelled" entry. Closing the window mid-job gives a single "stopped" entry. Image-tool overrun and failed-start entries, and the stderr captured from the flash tool, should also be checked.